Drawing records can be lost or wiped without anyone knowing. When two history flushes land in the same second, or a second program window writes at the same moment, the newer file silently replaces the older one, and the same happens to advanced records. If the history folder cannot be written, the records stay in memory and nothing is said. Clearing a record folder also says nothing when some entries survive. Wanted: a save never replaces an existing file, a failed save is reported with a chance to keep the records somewhere else, and leftovers after clearing are named to the user.

Today WriteHistoryFile builds the text from the records, names the file after the current moment and writes it whole. The test SameSecondReplacesTheEarlierFile states this as intended: the second write in a second leaves one file holding the second record. On failure the function returns "" and keeps the records, but gives no reason, so a caller can only drop the failure. WriteAdvancedRecord has the same naming and silent "". ClearHistory returns bool meaning only "not cancelled", and ClearAdvancedRecords returns bool meaning "cleared". Underneath, recreateFolder returns void, so neither can tell that entries are still there.

The loss comes from writing to a name without checking whether it is already taken. I want the write to create a new file only, and to move on to "_2", "_3" and so on before the ending when the name exists. Checking first and then writing would leave a gap in which another window can write the same name. The write has to fail when the name is taken, a link included, so that neither the link nor its target is touched. I keep the loop bounded and give a clear error ("同名的文件太多") when the names run out. Advanced records use the same helper so both kinds are named alike.

For errors I add a QString* error that defaults to nullptr. Existing callers still compile, and the text names the file in Chinese. The dialog stays out of WriteHistoryFile. A separate FlushHistory does the write and, on failure, says that N records are not yet saved and offers a save dialog. If the user declines, the records stay for the next flush. If the user saves elsewhere, they are emptied, just as after a normal write. For that dialog to write the same lines, the line joining moves into HistoryText: lines joined by CR LF, with the writer adding the final one. Clearing returns a ClearResult holding a cancelled flag and the FileFailures from the text-file header, which this header now has to include. A message() lists every entry that could not be removed, and the caller decides where to show it. The start-up check CheckRecordFolders shows its own message because it is already interactive.

Edge cases: a file sitting where the history folder should be, a link at the next free name, a folder that cannot be created again (reported as the folder itself), and hidden or system entries that survive removal. The callers of ClearHistory, ClearAdvancedRecords and WriteHistoryFile elsewhere in the window code need a look. They probably should call FlushHistory and show ClearResult::message(), and the advanced-record list should show what is left, not simply empty itself.

Tests should check that same-second writes produce the plain name, then "_2", then skip a name a link occupies to reach "_4", leaving the link and its target alone. Each file should start with its own record, and advanced records should get the same suffixes. A file in place of the folder should make WriteHistoryFile return "" with an error naming 历史记录 and containing 未能保存. FlushHistory should keep both records when declined and save identical lines when accepted. A rare character in a name should also survive a write and read-back.